When the maker's server accepts the version gate's request but never finishes sending the answer's head, Qt 6.4 keeps reading that connection even after we give up on the reply. The gate should stop that stalled read for good. Downloads and look-ups sharing the app's network manager must not be disturbed in the process.

Today VersionGateManager::shared() builds the gate on NetworkAccess::shared(), the same manager that carries the app's downloads and look-ups. checkForRequiredUpdate() awaits readBounded() and, on a deadline or failure, simply returns nullopt. Per the documentation on BoundedAnswer, Qt 6.4 goes on reading a head that the server never ends by itself even after the reply is deleted, and only clearing the manager's connection cache stops it. Clearing the cache on shared() would also cut off unrelated transfers, so the gate moves to a manager of its own, NetworkAccess::makersServer(), which it shares only with the ping. After readBounded() returns, the gate checks answer.headNeverEnded and calls clearConnectionCache() on m_network before the usual tooLarge and serverAnswered checks.

headNeverEnded is false when the reply went away with its manager, so no cache is cleared on a manager that is being torn down. PingService needs the same manager and the same clearing, and readBounded() must set the flag both when its own deadline cuts the reply and when Qt's own transfer timeout ends it first. A test should stand up a server that never ends its headers. It should check that the gate returns nullopt and that the connection is closed afterwards. A second test should check that a server sending a full head, even a slow or oversized body, leaves the cache alone.